Tool arguments are inconsistent about members the tool does not declare. `send_request` refuses any of them with a long "expected one of …" list, so clients that add their own members, such as a call id or `_meta`, are turned away. The route tools ignore every undeclared member, so a typo like `qery` or `Method` is silently dropped and the call runs without what the caller meant. Every tool should accept members a client adds of its own, but refuse a key that is plainly a misspelling of a declared name, and name the intended field in the message.

Today `read_fields` takes an `UnknownMembers` mode. `SendRequestParams` reads with `Refused`, so the first undeclared member in key order ends the reading with "unknown field `x`, expected one of" and the declared keys in declaration order, built by `field_list`. The route tools use the default `Ignored`, where any member that names no field is skipped. Neither behaviour fits. A client that tacks `toolCallId` or `_meta` onto every call cannot use `send_request` at all. A caller who writes `Method` or `qery` to a route tool gets an answer built without that argument and no hint why.

The distinction that matters is not declared versus undeclared. It is whether an undeclared key looks like an attempt at a declared one. I want one rule for every tool, so the mode enum goes away. Members that name no field are passed over unexamined, unless the key is a near miss of a declared name. A near miss is refused as "unknown field `key`, did you mean `name`?". That message is shorter and more useful than the full list, so `field_list` can go too.

For "near miss" I use two tests. The first is the same name in another ASCII letter case, which catches `Method`, `PROJECT_PATH`, `QUERY` and `Uri`. The second is an edit distance of at most two, with single-byte insertions, deletions and replacements. The case test runs over all fields before any distance is checked, so a case variant always wins. Among distance matches, the first field in declaration order is suggested. The distance only matters up to the bound, so `edit_distance_within` gives up early when the lengths differ by more than the bound and caps its answer at bound plus one. Its single-row dynamic programme keeps the cost trivial for short keys. A bound of two catches `paramters`, `enviroment`, `headrs`, `bdy` and `projectpath`. It also takes `url` for `uri`, which I think is a fair guess. Three edits, as in `mtd` against `method`, is too far to be treated as a typo, and such a key is passed over.

Ordering stays as before. Members are visited in key order, and the first bad value or near miss ends the reading. Only then is the first missing required field reported. Because the sort is bytewise, `{"method":5,"Body":1}` reports `Body` first, since uppercase sorts before lowercase. `{"method":"GET","timeout":30}` now reports the missing `uri` instead of refusing `timeout`. Whether a key is a near miss depends on the tool's own declared fields. The tests expect `qery` to be refused by search but read by list, so list probably does not declare `query`.

The send-request handler test that checks the `-32602` message for `paramters` needs its text updated to the new wording. The existing case in this file for `Method`, and the refusal case for `paramters`, change in the same way.

The tests should pin down several things. Each near-miss spelling across the send fields should give its suggestion. Client members such as `toolCallId`, `requestId`, `extra` and `_meta`, holding any shape of value, should be passed over, leaving only the missing-field error when one applies. Both route tools should refuse case variants and small edits of their own fields. The three-edit key should be passed over by both. Finally, a full `SendRequestParams::from_arguments` call with `toolCallId` and `_meta` alongside should succeed and keep `uri` intact.